The process-level test file for the built program includes several headers it no longer uses directly: POSIX process and signal headers, some standard containers, and the record-file header. This makes its real dependencies harder to read. Trim the include list to what the file actually uses, with no change to test behaviour.

This test file runs Korvo as real processes, kills it at random moments, and checks that the files it leaves behind are whole. It pulls in fcntl.h, signal.h, sys/wait.h, unistd.h, string, tuple, vector and game/recordfile.h. The process handling probably now lives behind tests/process.h, so the raw POSIX calls and their headers are no longer needed here. The record-file type is probably only reached through gamedir.h, statistics.h or the test support code. I keep algorithm, chrono, fstream, nlohmann/json, random and thread, because the kill timing, the file reads and the JSON checks still use them.

The risk is a symbol that only compiled because one of these headers brought it in, such as std::string, std::vector or kill(). Before I drop each header, I need to check that the file uses none of its names directly, or that tests/process.h or test_support.h supply them on purpose. The test checks stay exactly as they are. A clean build and an unchanged test run are enough to confirm the change.